Two name-prompting dialogs duplicate each other. The "Specify New Row Name" dialog and the "Enter New Name" dialog each build the same edit box, OK/Cancel layout and `Name()` accessor on their own. The shared setup should live in one place so the two dialogs cannot drift apart.

Right now `NewRowNameDialog` derives straight from `QDialog`. It builds a `CellNameEdit` itself, with the object name "edit1021" taken from its own `NameEditId`. It sizes the edit to 36 average character widths, adds an Ok/Cancel `QDialogButtonBox` wired to accept and reject, and stacks both in a fixed-size `QVBoxLayout`. It also exposes `Name()` and `NameEdit()`. `EnterNewNameDialog` declares the same `NameEditId` value, the same `nameEdit` member and the same accessors, so it probably duplicates that body as well. I move all of that into a common `NameEntryDialog` base. This row dialog is then left setting only its window title and keeping `ResourceId`, and `EnterNewNameDialog` keeps its `SetTitle` and `SetName` extras.

Callers still reach the edit through `NameEdit()` and `Name()`, so the base has to provide those same names. It must also keep the "edit1021" object name, because tests or lookups probably find the edit by that name. The base needs to be added to the build. Any code that refers to `NewRowNameDialog::NameEditId` has to be checked, since that constant moves to the base. A test should confirm that each dialog has its title, a child named "edit1021", an empty `Name()` to begin with, and that Ok accepts and Cancel rejects.